The editor window class has become a grab bag: the update check, the About panel and the top bar's transient message are all reached through methods on the window itself. The update-check sources are also mixed in with everything else in the editor folder. The update check should be its own part of the editor, with its sources grouped together. The message line should belong to the top bar. The update and About panel tests need to keep passing against that layout, with the same behaviour, texts and link rules, so the split changes structure only.

Today these tests drive everything through the editor object. They open the About box with `w.editor().showAbout()` and read the check's state with `getUpdateInfo()`. They feed replies in with `applyUpdateInfo`, pick menu entries with `onUpdateMenuResult`, force a check with `startUpdateCheck(true)`, and read or clear the top bar's message with `getToastText()` and `showMessage({}, 1)`. The includes pull `AboutPanel.h`, `UpdateBase.h`, `UpdateCheck.h` and `UpdateRequestOwner.h` straight from the editor folder. All of that assumes the window forwards every update call itself. The header comment of the editor still describes it as owning "the message, the chrome, the keys and the window's size".

The editor is being reorganised. The top bar, with its buttons, transport row and message, becomes its own component. The update check lives in an `editor/update` folder beside `editor/film`. The window only composes the parts and exposes them. Once that happens, the forwarding methods these tests call no longer exist, so every call site has to go through the part that now owns the behaviour. The includes have to follow the files into the update folder.

I could keep thin wrappers on the editor so the tests stay untouched. That would undo the point of the split: the window would again carry a method per update feature. So the tests should call the parts directly. Update behaviour goes through `updates()`: `info()`, `apply(...)`, `onMenuResult(id)`, `start(true)`. Message behaviour goes through `topBar()`: `messageText()` and `showMessage`. The other test files move the same way, onto `look()` and `services().getCanvas()`, so this file should match them.

The one call that is not a plain rename is opening the About box. The panel shows in a call-out, and the part that opens it no longer knows the window's layout, so it has to be given what to point at. The tests pass the top bar's `helpButton`, which means that button has to be reachable from outside the top bar. `actOnAboutPanel` and the version-line helper in `TheVersionLineFollowsTheCheck` both open the box, so both need the new call. The retry loop in `actOnAboutPanel` stays as it is: it shows the panel, returns false, and acts once the panel is found.

The assertions themselves must not move, because they are what shows the split changed nothing. The announcement text "ZIVU 1.2.0 is available, click UPDATE" appears once and then stays empty on the next window. Every unsafe page or installer link still yields "unsafe link refused", and the message is cleared before each id. Menu results 0 and 99 still do nothing. Skip (id 4) still hides UPDATE until 1.2.1. The About line still steps through "not checked yet", "up to date" and "1.2.0 available". With the check off, the message still reads "the update check is off" and no check is counted. A second VST3 editor forcing `start(true)` still makes no second request while the first is in flight.

Beyond this file, the update sources have to move into the new folder and their own includes need fixing. The build lists probably need the same. The editor header composes the new parts, and I still need to check that `updates()` and `topBar()` are public and usable from the tests. Once it builds, the whole update and About suite passing with unchanged expectations is the check I want. No new assertions are needed, since the goal is identical behaviour behind a different seam.